Offsetting an open chain at a large extent (side around 1e6) gives wrong results: the chain closed back along itself gets a direction taken from the rounding of its summed area instead of the direction it was given. The offset should classify such chains correctly at every extent, on both boolean engines.

Today class_of takes CHAIN_direction_of_chain(source) and falls back to data->direction only when that comes out 0. A chain closed back along itself encloses no area, since every piece runs once forward and once back. In doubles, though, its summed area is rounding alone, and that rounding grows with the square of the extent. At s = 1e6 it lies far above the squared tolerance and can have either sign, so a direction of noise stands in place of the given one. The offset file already tests for such a chain through its local closed_back_along_itself helper, which asks for the turning-vertex key 110 in app data. I will make the mark the test in class_of too, rather than tightening the area tolerance, because no tolerance separates the noise from real area once the extent is large.

So I move that check into the chain header as CHAIN_is_closed_back_along_itself, make it return false for a null chain, and have the offset code call it instead of the local helper. In class_of, a marked chain skips the area sum and gets direction 0, so data->direction is used. The open-case test drops its skip and runs side 1e6 on the older engine as well, across both material sides and both offset signs.